The adjustment keeps its cofactors and the side-precision table in a dense matrix indexed by short. Above 32767 observation rows the side-precision table is silently left empty, and a large network also holds a full dense inverse of the normal matrix. A point that the observations barely fix, such as a very flat intersection, can still pass the solve and report meaningless precision figures. Large networks should give side precision for every observation, and cofactors should be kept without the full dense inverse. An unknown that the observations do not really determine should fail the part with the usual bad-data message.

Right now `AdjustPlanePart` and `AdjustHeightPart` take the cofactors by moving `m_N` into `m_QPlane` or `m_QHeight` after `RepeatPasses` returns, then clear `m_N`. That only works because `m_N` is a dense `CMatrix` that already holds the inverse. `ComputeSidePrecision` builds the side table as `CMatrix(static_cast<short>(rows), 5)` and clears it when `rows > 32767`. `MaxPointError` and the cofactor accessors all index with `short`. So the size limits come from the storage type and have nothing to do with surveying. Now that the normal equations are moving to a sparse, pattern-based store, there is no dense inverse left to steal.

I will give the document a proper cofactor holder, `CCofactors`, which is filled from the factor of the last pass through `SetFromFactor(m_N.TakeFactor())`. It keeps the pattern entries that the precision measures need: each point's own block and the two ends of each observed side. Any other entry is computed on request. For the side table I will use a `CResultTable` with `size_t` rows, so the 32767 cap and the `short` casts go away. The `rows == 0` case then simply returns with an empty table. I could have widened `CMatrix` instead, but that would keep the dense inverse alive, and avoiding that inverse is the point.

Taking the cofactors is also the right moment to catch unknowns that the observations do not determine. A pivot can look fine while a cofactor is still enormous. In `TakeCofactors` I will reject a result when any diagonal cofactor is not finite, is not positive, or when its product with the matching normal-matrix diagonal exceeds 1e12. That roughly corresponds to an intersection under about 0.2". A rejected result fails the part with `kBadData`, "数据输入有误或数据不完整！", through the existing `fail` path, so the saved state is put back the same way as for divergence.

`RepeatPasses` therefore takes a cofactor reference. It has two exits, and both need the check. The single-pass branch returns 1 early, so the check has to sit there, after the divergence test. The iterating branch checks after its loop, and only if `m_PartFailed` is not already set, so a part that has already failed does not fail twice. `AdjustHeightPart` then reduces to a single call, and the plane part no longer moves anything out of `m_N`. The old `m_W` is dropped, `DeleteContents` clears the pattern instead of the matrix, and the header needs the new declarations.

Changing the indexing is where mistakes are likely. `CCofactors::At` is 0-based, while `PlaneCofactor` and `HeightCofactor` keep their 1-based contract, so they pass `r - 1, c - 1`. In `MaxPointError` the east and north rows of point `i` become `2i` and `2i+1` instead of `2i+1` and `2i+2`. `ComputeSidePrecision` previously tested `haveQ` by rows and columns; it now tests `Q.Size() == m`, and its accessor lambda calls `At` directly. The loops over `m_SidePrecision` become `size_t` but keep 1-based `GetValue`. I still need to check that `CResultTable::GetValue` really is 1-based.

For tests, the cofactors should agree with an independent dense Cholesky inverse, and the test helper now computes only the first few columns, which keeps large cases cheap. A weak intersection should fail with the bad-data message and leave the coordinates unchanged, in both the single-pass and the iterating path. A network with more than 32767 observation rows should produce a full side table. Finally, a cofactor outside the pattern should still come back with the correct value.